The database lock only keeps out a second copy of the program when both use the same path. If one copy opens the database through a symbolic link or a hard link and another opens it by its real name, each locks a different lock file and both write to the same database. Every name that reaches a file should lead to the same lock. Today a lock file that cannot be opened or is not a regular file is either treated as free or as a plain failure. In that case the user should be refused with a clear message instead.

Right now the lock is a single descriptor, fd_, opened on a lock file whose path is built from the name it was given. The application folder gets the fixed ApplicationLockFileName, and Beside appends ".lock" to whatever path it receives. Nothing resolves links, so "soft.db3" and "club.db3" get separate lock files. The TryLock result has three values, and Failed is the only failure. HeldElsewhere takes the path of a lock file. Under this design, if the lock file cannot be opened it reads as "nobody works here".

For symbolic links, I resolve the database name first and put the lock file beside the file it leads to. The names header gets a helper that follows links, dangling ones too, since SQLite creates the file where a dangling link points, and returns a canonical path. The class then stores database_ as well as file_. Hard links can't be caught this way because there is no link to follow, and the second name gets its own lock file. So I also flock the database file itself, on its own descriptor, databaseFd_. SQLite uses fcntl locks, which don't interact with flock, so the two don't clash. The catch is that closing any descriptor of a file drops this process's fcntl locks on it, and the header must warn that a lock is freed only after its connections are closed. Because the database file may not exist yet when the lock is taken, or may be replaced later, I add LockCurrentFile, which compares what stands at the name with what is held and locks the new file. If another process holds the new file, the lock stays as it was.

A lock file that exists but can't be opened, or is a link, a socket or a FIFO, gets a new Unusable result, with a user-facing Refusal() kept separate from Error(), which goes to the log. The open uses O_NOFOLLOW and O_NONBLOCK, and falls back to read-only because flock doesn't need write access. HeldElsewhere now takes the database path plus an optional refusal out-parameter, and it answers true when it can't tell either way. The single-instance startup has to treat Unusable like HeldByOther, and the fixed lock name constant goes away.

Tests should check that for a real name, a symlink and a hard link, a copy holding the lock under any one name blocks taking it under every other name. They should also check that one process gets the same shared lock object whatever name it uses. A read-only lock file must still be taken and checked. A lock file with no permissions at all must refuse with the sb_lockunusable text and never count as free. Asking HeldElsewhere must never create a lock file.